The multi-buffer lane compressions keep their own dispatch plumbing: a private path struct, a private table of usable paths built into vectors, and a span accessor. The single-stream compressions are moving to a shared generic dispatcher, and keeping a parallel copy for lanes means two ways to describe, filter and look up a kernel path. I want the lane paths described and dispatched the same way as the single-stream ones. Callers should still get, per algorithm, the usable lane paths widest first with portable last, and SHA-512 should still have none. The preferred-path choice must not change.

Today this file declares the full candidate tables for MD5, SHA-1 and SHA-256 as arrays of a lane-specific path struct: name, lane count, compress function and an optional usability check. A lazily built `TLaneTables` runs `UsablePaths` over each array into a `std::vector`. `LanePaths` hands back a span of the right vector, or an empty span for SHA-512. `PreferredLanePath` takes the front of that span. For SHA-256 it declines when the widest lane path has fewer than 16 lanes and the single-stream front path is "shani", because the bench numbers in the comment show SHA-NI wins that case.

The single-stream dispatch is becoming a generic `TKernelDispatch` over a `TKernelPath` template. `Compressions32(algorithm)` returns a dispatcher with `Paths()`, and it has a nested `TOverride` that replaces the old `TCompressPathOverride`. Keeping a hand-rolled table here would repeat that usable-path filtering and the static-table boilerplate in a second place. So the header turns `TLanePath` and `TLaneCompressions` into aliases of the same templates over `TLaneCompress`. This file then builds one static dispatcher per algorithm from the existing arrays. I am not writing a lane-only dispatcher, and I am not leaving `UsablePaths` in use here, because the whole point is one mechanism.

The shared path type puts the name, the kernel and the usability check first, so the array initialisers have to be reordered. The lane count moves to the end, as in `{"avx512", MD5LanesAVX512, HasAVX512, 16}`. How the template carries that extra trailing member probably needs a look in its definition before I lean on it. The portable-only build gets the same reordering. I will read the arrays carefully, since swapping a kernel for a check function would still be caught by the types, but a lane count in the wrong slot might not.

For SHA-512 there is no lane path. The single-stream side now throws an `EDigException` for a 32-bit request on SHA-512. For lanes, "none" is an ordinary answer that `PreferredLanePath` and callers already handle, so I return a pointer and give nullptr for SHA-512 instead of throwing. `PreferredLanePath` then checks for nullptr before calling `Paths()`. Inside it, the SHA-256 test switches to `Compressions32(algorithm).Paths().front().Name`. That cannot throw, because it only runs for SHA-256. `paths.front()` stays valid because portable is always present and last. The dispatchers are function-local statics, so their construction, and probably the usability checks, happen once on first call, much as the old `Tables()` did.

Callers of `LanePaths` have to follow. The lane benchmark iterates `LaneCompressions(algorithm)->Paths()`. Its single-stream loop reads `path.Run` instead of `Compress` and uses `TCompressions32::TOverride`. The lane tests iterate `LaneCompressions(row.Algorithm)->Paths()`, and the portable-run test checks `Paths().size()`. These tests dereference the pointer directly, which is fine only because their algorithm rows are the 32-bit ones. I should confirm those rows never include SHA-512. Any other users of `LanePaths` or the old override type still need a search.

The tests should keep pinning down what the list promises. For each of MD5, SHA-1 and SHA-256 it is non-empty, "portable" comes last, and every lane of every listed path matches the single-stream digest. Under CORVANTH_PORTABLE there is exactly one path, and a preferred path, if any, is the portable one. A small extra check that SHA-512 yields nullptr would lock in the new contract. So would one check that the lane counts survived the reordering, with the avx512 entries reporting 16 and avx2 reporting 8.